Statistics that sum a field from a table holding several rows per book, such as a copies table with prices, come out wrong. The sum should give one value for each row of the main table, with a book's rows in that table summed per book. This way totals are not inflated and no rows are duplicated.

Today SumExpression calls the shared builder's AddField for the summed field, then recovers the expression by splitting GetSelect() on ", " and taking the last piece. The trouble is that AddField plainly joins the field's table. When that table has many rows per book, the join multiplies the main rows, so counts and sums count the same book several times. The split is fragile too, because a select list holding a ", " inside parentheses would break it. I'll have the builder take the whole job through AddSummedField. For tables that join row for row, or that have no book key, it adds the field as before. For a per-book table it joins a grouped subquery on the book key.

Because that subquery puts "(SELECT ..., ...)" into the join list, joinExpressions must stop splitting on commas inside parentheses. The builder returns the expression directly, taken from the text it just appended, so no reparsing is needed here. Tests should pin down the main-table column, the companion joined row for row, and Copies summed per book. They should also check that a lookup field added afterwards still works and that books without copies come out empty. Separately, I'm clarifying the FillSeries comment: series the chart type hides keep their points undrawn until a later type shows them.